When a submit fails because the adapter could not keep the settings for a reason the bus knows, such as the simulated adapters' state file not being writable, the panel probably shows only the generic "Submit error" box and never says why. vantorctl already gives that reason in its own sentence. The panel should show the same sentence under the window, beside the box, and still say the edit is not submitted. A later plain refusal must not leave the old reason behind. The instance-lock tests should also stop depending on the machine's own runtime folder.

Today a failed submit pops the "Submit error" box with `panel_text::kSubmitErrorText` and shows the notice that the adapter has changes not submitted. The existing test for this case has the adapter refuse the write. That covers only the refusal. A write can also fail because the bus could not persist it, and then `CheckedSubmit` carries a `NotKeptReason`. `SubmitSentence` already turns that into "Submit error: Zel Vantor 1 did not keep the settings: cannot write ….", which is vantorctl's wording. As far as I can tell, the panel drops that reason, so someone using the panel learns less than someone using the command line.

I will keep the box text unchanged and put the reason in the notices line, built with `SubmitSentence` for the current adapter. That way the panel and vantorctl cannot drift apart. Writing the reason into the box would bring back the same formatting in a second place and would change what the box says for every failure. The sentence sits before the unsent-changes notice, because the edit really is still unsent and the page should say so.

There are two edge cases. First, the reason must come from this submit only. If the next submit is refused by the adapter itself, the notices should hold only "Zel Vantor 1 has changes that are not submitted." with no leftover "did not keep" sentence. So the reason is cleared or replaced on every submit, the same way the existing test already checks that no earlier submit's sentence stays. Second, the failure is easy to produce: give `SimulatedHidBus` a state path inside a folder that does not exist under a `TempFolder`. The reason it reports names the `.tmp` file it tried to write, so the expected text is built from `state.string()` plus ".tmp.". That makes the test independent of where the temporary folder lands.

The new test stands alone, `PanelControllerNotKeptTest`, rather than using the shared fixture, because it needs a bus built with that specific state path. It has to pin down four things: the box appears exactly once with the usual text, the notices hold the reason sentence followed by the unsent notice in that order, the edit stays unsent, and after `RefuseSet` only the unsent notice remains.

Separately, `InstanceLockTest` currently takes its lock and its ask channel from whatever `XDG_RUNTIME_DIR` the machine has. That ties the tests to the host and could clash with a real running panel. I will turn it into a fixture that owns a `testing_support::TempFolder` and a `testing_support::ScopedEnv` pointing `XDG_RUNTIME_DIR` at it, and switch both lock tests to `TEST_F`. Windows reads no such variable, so there the fixture changes nothing. This needs the `scoped_env.h` and `temp_folder.h` includes. The test bodies stay as they are, and the names still carry the pid.